A tiny JPEG whose frame header claims huge dimensions makes the decoder reserve full-size pixel storage before it finds out the data is missing, because libjpeg makes up the absent rows. Such files should be refused up front, with nothing large allocated. Genuinely lean but valid images, such as a flat 2048 × 2048 picture, must still decode.

At this point decodeJpeg has read the header and passed the existing dimension limits, and it goes straight on to working out the colour space and allocating for the pixels. Nothing checks the claimed size against how many bytes the file has. So an 8 × 8 file patched to say 16384 × 16384 leads to a huge allocation, and libjpeg fills in the missing rows. The PNG path already refuses pixels its bytes cannot hold, and I want the same behaviour here. With Huffman coding every 8 × 8 block costs at least one bit, for its DC difference. So I count blocks as width over 8, rounded up, times height over 8, rounded up, using size_t. The earlier limits keep that product in range. If blocks / 8 is more than decode->size, I destroy the decompressor and return false.

Arithmetic coding can pack a flat image tighter than one bit per block. I still hold those files to the same bound rather than add a separate rule, and the comment says so. The bound only holds if decode->size is the whole file's byte count, which I should confirm. The test should check two things. First, the inflated-frame file fails, and the largest allocation stays within the small-input limit. Second, a minimal Huffman encoding of a flat 2048 × 2048 image, one bit per block plus headers, still decodes with the right pixels, so the bound is not too strict.